In the Aufnahmedatei tests, the test for an owner from another boot or start time builds its occupied recording file inline: it opens the file, claims it with aufnahmeBelegen and closes it. Further tests will need the same setup. Pull this into one reusable piece of setup code so tests stay short and consistent, without changing what the test checks.

Right now AnOwnerOfAnotherBootOrStartTimeIsGoneThoughItsNumberLives makes its file by hand. It opens the path with O_RDWR | O_CREAT and mode 0600, asserts the descriptor is non-negative, asserts aufnahmeBelegen(fd, pfad) succeeds, then closes the descriptor. After that it reads the ".owner" file beside it. Other tests about stale or foreign owners will probably want the same "file taken by this process, then closed" starting state, so I'm moving those steps into a file-local helper in an anonymous namespace. It is meant for this test file only, and its comment says what state it leaves behind.

It has to return void because ASSERT_GE and ASSERT_TRUE need a void function. There is a catch with that. A failed assertion only leaves the helper, not the test, so the calling test keeps running. That's acceptable here, since reading the ".owner" file is itself wrapped in an ASSERT_TRUE on open. The test itself should check the same things as before.